When the grid is magnified or scaled above 1, the check for whether any corner in a block is displaced uses its own per-corner lookup, separate from the path that actually emits corner rows. The two can disagree on which corners count as displaced. The check should agree exactly with the flags the emitted rows carry.

Today, in the magnified or scaleFactor above 1 branch, anyCornerDisplaced loops over every row and column and asks cornerPosition for each corner's displaced flag. The real output comes from cornerRow, which builds positions and displaced flags a row at a time. So whether a block is skipped rests on a second computation that only probably matches cornerRow's. Any drift between them, such as rounding or NaN handling, means skipping blocks that do have displaced corners, or the reverse. Calling cornerRow itself ties the early-out to the same flags the emit path writes, and it avoids keeping two copies of the logic in sync.

I walk each row in stretches of up to 64 columns, held in fixed stack buffers, so there is no allocation and any width works. The offset arguments are zero and x and y are thrown away. The last stretch is clamped with std::min, and I return on the first nonzero flag. The scale-1 branch does not change. A test should check that the early-out matches cornerRow's flags for widths above and not divisible by 64.